When a director opens a request whose memo file is damaged and cannot be read whole, that request should not be shown, and opening it must not mark it as seen. Otherwise a request nobody could actually read is recorded as read. There should be a regression test that pins this down.

In the test fixture, openRequest with u'D' stands for a director's opening. An earlier test in this file states that only a director's opening marks a new request seen, and that opening fails when there is no request. What has no test yet is a row whose memo cannot be read. In that case the opening has to fail before any seen mark is stored. If the memo read fails quietly, or the mark is written before the memo is checked, SEE_REQ could move off 1 even though nothing was displayed. I still need to check whether openRequest reports a failed memo read as not ok, or whether that has to change too.

To set this up, the test stores a long DESCRIPTIO memo of 3000 characters so the memo takes up real space in A01REQ.fpt. It then closes the request and cuts the file to half its size. After reopening, it expects openRequest(request, u'D') to be not ok and stored("SEE_REQ") to still be 1. Truncating the file with QFile is simpler than writing a corrupt block by hand, and it reliably leaves a pointer that runs past the end of the file.